When the app runs inside a container or under a CPU or memory limit, it sizes its preview workers, batch workers and memory budget from the whole machine. That oversubscribes the allowed CPUs and risks exceeding the memory cap. Worker counts and the default memory budget should follow what the process may actually use.

PreviewPane::SetShown creates its PreviewWorker with std::max(1u, std::thread::hardware_concurrency()). The batch runner does the same to pick its cores. DefaultMemoryBudget halves PhysicalMemoryBytes. All three read the machine's totals. Under a cgroup quota or a restricted affinity mask, hardware_concurrency still reports every core, so we start more threads than the scheduler will run at once. Physical memory can also be far above a control group's limit, so half of it may already be past the cap.

I'll put the probing in one shared place, a process_environment header with UsableProcessors and UsableMemoryBytes. Then the preview pane, the batch runner and the memory budget all agree. Copying the clamp into each caller would drift. UsableProcessors must still return at least 1, matching the old max(1u, …) guard, because PreviewWorker and the worker arithmetic presumably need a nonzero count. UsableMemoryBytes keeps the "0 means unknown" convention, so the 2 GiB fallback still applies. The <thread> include here goes away. Tests should check that the helpers never return zero processors, that a cgroup limit lower than the machine wins, and that an unlimited cgroup falls back to the machine value.